The game window has no icon of its own, so the title bar and task list show a generic picture. The game should show its own icon from the data directory when that file is present, and start normally without one. The random seed at startup should also go through the game's own random source rather than the C library's.

Right now ZantorMain seeds the C library's generator with std::srand(clock.TickCount()) and never gives the window a picture, so the desktop falls back to a default. I add SetIcon to IWindow so each backend decides how to show an image. CSdlWindow wraps the borrowed ARGB pixels in a surface, hands it to SDL_SetWindowIcon and frees the surface again. The headless window records the width it got in its script, so a test can check that an icon reached the window. I load zantor.png with LoadPng only after g_Directory is known, because DataFilePath needs it. LoadPng returns an optional, so a missing or broken file simply skips the call instead of stopping startup. CSdlWindow also ignores an image with zero or negative size.

For the seed I switch to SeedRand from game/field/Random.h. I probably need to check that nothing else still relies on std::rand and that <cstdlib> is no longer needed here. A headless test should pin down that iconWidth matches the PNG's width when the file exists and stays 0 when it does not.